Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, small structs are written on one line, braced test tables are packed by hand, and trailing comments are padded with extra spaces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the formatter produces no changes on these files. Test behaviour, data values and comments must stay exactly as they are.

The stump-cascade evaluation tests work as intended. They were laid out by hand rather than by the formatter. A few `EXPECT_EQ` calls carry a trailing arithmetic comment that pushes the line past the column limit, such as the one that explains -0.8 - 0.3 = -1.1. The local `Row` structs in `EvaluateStageTest`, `StageClearanceTest` and `JudgeStumpCascadeTest` each sit on a single line. Some rows in the `VotesGiveExactlyThisSum` table pack several stumps and the trailing feature and sum onto lines that are too long. Trailing comments in the clearance tables are padded with extra spaces to line up by eye. The `unreachable` stage declaration and the "a NaN sum fails" expectation also overflow.

None of this is a bug. The trouble is that the configured style disagrees with what is checked in. I see the same drift in the training tests, the candidate-seeding and `classifyRegion` code, the box-scaling test, the detector load-failure test, the sample-label test and the feature-vector test. The fix should cover all of them together, so that one formatter run leaves the tree clean instead of a trickle of unrelated reflows landing with later feature work.

I'll let clang-format decide every layout, not hand-wrap lines to a shape I like. Hand-wrapping would just drift again. Raising the column limit, or fencing tables with format-off markers, would hide the problem instead of settling it. The result follows the formatter's rules. Over-long calls break after an argument, and the `<<` message moves to a continuation line. One-line structs expand to one member declaration per line. When a braced row no longer fits, each element gets its own line, as with the worked-example row whose sum becomes `0.8f - 0.3f` on a line of its own. Trailing comments are re-aligned to the formatter's spacing.

Formatting must not alter meaning, so I need to check a few spots. Every arithmetic comment must stay on the same statement it explains. For the wrapped `-1` expectation, the comment should follow the `-1` argument, not drift elsewhere. The `0x1p-25f` literal and the `std::nextafter` and `std::numeric_limits<int>::min()` expressions keep their exact tokens. The comment explaining that 1 + 2^-25 rounds back to 1 stays directly above its row. String literals such as the model texts and the row descriptions are left intact, since the formatter does not split strings. In the clearance table, the ratio `0.3 / 1.8` and the comment about clamping below the threshold must keep their rows.

The other files need the same treatment and the same checks. In the detector test the expected message is built by concatenation, and only its line breaks may move, not its pieces. In `classifyRegion`, the lambda passed to `evaluateStumpCascade` only changes which line it starts on. In the feature-vector test, the padding the formatter adds inside the map table is whitespace only.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass with identical expectations, and that a second formatter run over these files changes nothing. I'll rebuild, run the tests, and re-run the formatter as a check.